The settings folder can come from the environment, for example from QUENLOR_CONFIG_DIR, and today its name goes straight to the terminal. That happens in the "couldn't save settings" warning and in the login confirmation. A name with escape sequences, bidirectional controls or line breaks can then retitle or clear the terminal, or garble the message. Both messages should show the folder name with those characters filtered out.

Right now save_settings formats the warning with settings.dir.string() and writes it to STDERR_FILENO with platform::write_all. login_text builds its "in a file only you can read, in …" text from settings_folder.string(). Neither passes through the terminal filter the other output uses. So a folder name like "/dev/null/\x1b]0;owned\x07…" puts raw control bytes on the terminal. I'll add a small shown_path helper in the writers next to print_notice. It runs path.native() through text::sanitize with the same false flag. Keeping it in one place lets every path display share it, so I don't have to patch each format call. The save warning also moves to print_notice, which already checks for table format and writes the line itself, so save_settings no longer appends a newline to its text.

The tests should pin down the exact filtered output. The OSC title sequence, the CSI colour or clear codes and U+202E should all disappear and the trailing newline should become a space, leaving "/dev/null/xyz " and "/home/q". Going by that expected text, the warning now has a space before the colon, which is worth checking in the rendered message. The save test needs a path that fails to write, and going under /dev/null gives "Not a directory (os error 20)".